The reason log throttles a repeating failure to one line an hour. That is right for a branch that stays offline, but it hides real news. If the database connection drops, comes back, and drops again twenty minutes later, the second outage is swallowed as a repeat. Nothing in the log ever says the step worked again, so whoever reads it cannot tell one long outage from several short ones. The error log should also stop growing without limit and be capped the same way the reason log is. Its lines must stay exactly as they are today.

Today `ReasonLog::write` builds a key from the step, the reason with durations normalised, and the check. It looks that key up in `seen_`. If the same key was written less than `kRepeatSeconds` ago, it bumps `unwritten` and returns. Otherwise it writes the line, with a "(N more times since …)" suffix when repeats went unwritten. The log has no idea whether the step succeeded in between. A failure that returns after a recovery within the hour looks exactly like one that never stopped, so it gets counted and not written.

The missing piece is a notion of an outage per step. I'll add `failing_`, a hash from step to the time its outage began. In `write`, if the step is not in `failing_`, this failure opens a new outage: I record it and bypass the hourly suppression, so it is written at once even when `seen_` has a recent entry for that key. The hash is capped by `kMaxKinds` and cleared when full, the same way `seen_` is bounded. That keeps a flood of distinct step names from growing it forever.

A new `works(step)` ends the outage. If the step isn't failing, it does nothing. So repeated successes and steps that never failed write no lines, which matters because it will be called on every success. If the step is failing, it removes it and collects the `unwritten` counts of every `seen_` entry whose key starts with the step plus the unit separator, zeroing them. It then writes one line: "works again (failing since …" with ", N repeats not written" when N is positive, closed with a parenthesis. Zeroing matters. Without it, the next failure's line would carry a "more times since" suffix for repeats that the recovery line already reported. Matching on the step prefix rather than the exact key covers a step whose reason text varied during the outage. I'll also add `anyFailing()` so hot callers can skip building step names when nothing is open. Call sites that report success still need to be found and wired up.

The timestamp format appears in three places now. I'll pull it into a small `stamp` helper in an anonymous namespace.

For the error log, the rotation code inside `ReasonLog::append` becomes a free function, `appendBounded(path, bytes, maxBytes)`. It rolls the file to ".1" past the limit, keeping one old file, sets owner-only permissions, and returns false when the file can't be opened or the write falls short. `ReasonLog::append` keeps creating the folder and then calls it. `ErrorLog::Save_Code` uses it with its own `maxBytes_` and keeps the exact bytes, the local 8-bit line plus CRLF, so existing readers of that file see no change. I could have made rotation a method of one class, but a free function lets both logs share it without a dependency between them. The return value is for callers that care; `ReasonLog` still never fails its caller.

The tests should fix the sequence in one hour: a fail written, a repeat counted, a recovery written with "1 repeats not written", a second `works` silent, and a new failure 22 minutes later written at once. A `works` on a step that never failed must add nothing, giving exactly three lines. For the error log, many short failures under a 1000-byte cap should leave the current file within the cap and a ".1" with content, with no ".2", and every line unchanged.